Every test that talks to the emulated phone has to know how the serial layer finds a COM port. Each one sets a `VISTAFOLD_COMn` environment variable to the emulator's device path by hand, then opens that number. The same two lines are copied across the loader, gallery and control fixtures. This exposes a pseudo-terminal detail to every caller. The emulator should instead be able to present itself as a client's COM port and report which number to open. Tests would then no longer depend on how ports are mapped to devices.

Today `PhoneEmulator::Impl` owns a `PseudoTerminal pty_`. It drives the pseudo-terminal through `Wake`, `Wait`, `Read`, `Write` and `DiscardUnread`. The emulator exposes only `DevicePath()` to the outside. Every fixture therefore calls `setenv("VISTAFOLD_COMn", DevicePath())` and then `SetComNumber(n)`. That ties each test to the environment-variable convention the serial code uses to find a port. It also leaves the choice of port number unchecked against anything the line knows.

The mapping from a COM number to this device belongs with the object that owns the device, not with each fixture. So I want the line abstraction to carry that job. The class stops being only "a pseudo-terminal" and becomes the phone's serial line, `PhoneLine`. It gains a `ServeAsCom(com_number)` that returns the number the client should actually open. `PhoneEmulator` forwards it unchanged as `ServeAsCom`. The fixtures then become `SetComNumber(emulator->ServeAsCom(k))`.

Returning the number, rather than returning nothing, lets the line settle on the port itself. The callers use whatever it gives back, so they stay correct if that number ever differs from the one asked for. A shared test helper that wraps `setenv` was the obvious alternative. But it would still spread the device-path convention outside the emulator, and it could not change how the line is exposed later.

Inside the emulator this is a rename plus the forwarding `ServeAsCom`, and nothing more. `pty_` becomes `line_`, and `PseudoTerminal::Ready::Output` becomes `PhoneLine::Ready::Output`. The wake in the destructor and in `Configure`, the wait-for-output logic in `Run`, the handling of `client_flushed`, and the clearing of `line_out_` along with `DiscardUnread` all keep their present behaviour. `DevicePath()` stays for callers that want the raw path. In the moved implementation, the constructor now holds its descriptors in a small `System` struct whose destructor closes them. That replaces the try/catch cleanup, so a `Fail` partway through construction still releases whatever was opened. The header comment for `PhoneEmulator` also has to stop promising a pseudo-terminal outright.

Beyond this file, the loader, gallery and `EmulatedPhoneTest` fixtures drop their `setenv` calls. The control test gets its duplicated helpers folded into a shared fixture, and that fixture still needs a look to confirm it serves its port the same way. A test should pin down two things. First, a session opened on the number returned by `ServeAsCom` reaches the emulator and completes a conversation. Second, reopening the port still drops frames meant for an earlier client, which the existing fixtures probably already exercise once they switch over.